The history file keeps only the questions a test-taker missed, as a name and capital pair for each. It does not record the questions answered correctly, what the person actually typed, or which questions they left blank. Each entry should keep every question from the test: its name, its capital, the answer given (or none if skipped), and whether it was right. That lets the history show a full review of a past test. The fuzz harness that round-trips entries through text must exercise and check this richer data.

Right now the fuzz harness builds an Entry by splitting the input bytes on tabs and taking pairs of pieces as misses, up to 20. checkEntryText then compares the read-back misses with the originals. Each read name and capital must be a prefix of the original, and must be either equal to it or cut at about historyfile::kMaxTextLength. The record model is moving from a list of misses to a list of TestRecord::Question. A question holds name, capital, an optional answer and a right flag. So the harness has to build and compare questions.

In entryOf I'll consume tab pieces in triples: name, capital, answer. That keeps the limit at 20 questions. To cover the unanswered case, every third question (index % 3 == 2) gets no answer and stays not right. The others get the third piece as their answer, and right is true exactly when the answer equals the capital. Deriving right from the data avoids pulling in extra input bytes. It also means right answers happen whenever the fuzzer makes those two pieces match. I could instead take the right flag and the answer's presence from input bytes, but tying them to the question's position keeps the mapping simple and still covers all three states.

In checkEntryText, the read list may still be shorter than the written one, because questions that would make the line too long are dropped from its end. I'll keep the size bound and add a comment saying why. For each kept question, right must match exactly and the answer's presence must survive. Name, capital and answer (an empty string when absent) each go through the same prefix-or-truncated check. Dropping the old misses field probably breaks other users of Entry, and those still need a look.